A date serial outside 01/01/100 .. 31/12/9999, or one that is not a number, can reach the date-splitting and time-point conversion code today. There it is cast straight to an integer with no guard, so the result is undefined or garbage. Such a serial should raise VB's Overflow error (6), as VB does for an impossible Date. That error should cover DateOf, the date texts, Format and ToTimePoint.

Split and ToTimePoint both truncate date.days and cast the result to long long, with no check first. For a NaN or a huge serial that cast is undefined behaviour. A serial that is finite but outside the calendar range would go on to produce nonsense parts. VB never holds such a Date, and it reports Overflow when one is forced. So the fix is to refuse the value before any integer conversion. I add one helper that raises kVbOverflow, and both Split and ToTimePoint call it first. Everything built on Split inherits the check, so it lives in one place.

I write the test as a negated conjunction of strict comparisons, days > kMinSerial - 1 and days < kMaxSerial + 1. Then NaN fails both comparisons and is rejected without a separate isnan call. The bounds are widened by one day so that any time of day on the first and last dates still passes. The header comment on DateOf needs to document the throw. Tests should pin down these cases: the first and last dates at 23:59:59 pass, a serial just beyond either edge throws 6, and NaN and infinity throw 6 through both DateOf and ToTimePoint.